If I press Next or Prev and then Stop within the debounce second, the player stops and then, about a second later, starts the song I skipped to anyway. Stop should mean stop: any start still pending from a recent Next or Prev has to be dropped. Debounced skipping, the Prev restart rule, seeking and shutdown should behave as they do today. While in this code I also want the duplicated key-to-command lookup, the repeated seek-pause logic and the lock the controller does not seem to need tidied up, without changing what the user sees.

Today SkipTo stops the graph, shows the new song and, if m_nState is not 0, calls ArmDelayedPlay. That sets m_bDelayedPlay and re-arms a one-shot timer with id 1 on m_hSink for kDebounceMs, so a burst of presses plays only the last choice. Shutdown and OnMtpStarted cancel this by calling KillTimer with a literal 1 and clearing the flag. Stop does neither. So a Stop pressed inside the debounce window leaves the timer armed, and when it fires the delayed play starts the chosen song.

The fix is for Stop to kill the timer itself. I'll add CancelDelayedPlay next to ArmDelayedPlay, and move the timer id's name, kDelayedPlayTimer, into the class so the literal 1 is gone. Shutdown, OnMtpStarted and Stop then all cancel through the same call. I could instead have the timer handler check m_nState before it plays. But that leaves a live timer after a stop and depends on how state is set at the moment it fires. Killing the timer means nothing is left pending.

Once Stop owns cancellation, m_bDelayedPlay has no job. The timer is armed exactly when a delayed play is pending, so I'll drop the flag and IsDelayedPlayPending. I still need to check OnSinkMessage's timer branch and any tests for uses of either, and rewrite them to watch the timer or the playback result. KillTimer on a timer that isn't armed is harmless. That makes the double cancel fine: OnMtpStarted cancels, then calls Stop, which cancels again. The same holds for Play calling Stop when nothing in the queue opens.

The m_lock critical section wraps graph calls in Prev, SkipTo, BeginSeek, SeekPercent, OnButtonRepeat, Play, TogglePause, Stop and PlayCurrent. The header says the other threads only post or send to the controller's window, so these methods probably all run on the user-interface thread, and the lock guards nothing. It also costs an Unlock on every early return after the Lock in Play. Before I remove it I'll confirm that neither the watch thread nor the power thread calls into the graph directly. I'll also reword the m_pPrepared comment in terms of the CALL_STORAGE_CHANGED handshake, since that, not a lock, is what orders the access.

BeginSeek and OnButtonRepeat share the same steps: a stopped track becomes state 1, and a running one is paused and marked state 2. I'll move that into PauseForSeek. The anonymous-namespace KeyCommandOf duplicates the loop in CLibraryBrowserDlg::PreTranslateMessage, so it should become one shared helper. It probably belongs in a header both files include, possibly orb_messages.h, which the controller header now pulls in. The browser's Back check can use its IsLive helper in the same way. The now-playing buffer declaration leaves this header, and its size constant is used as NOW_PLAYING_CHARS. I need to check that whatever now declares g_szNowPlaying matches.

Tests should pin down the following. Next followed by Stop before the debounce ends never plays. Next alone with state nonzero still plays once after the delay, and repeated presses re-arm it. Prev at two seconds or more restarts the track. BeginSeek and the repeat buttons leave m_nState at 1 for a paused or stopped track and 2 for a running one, and SeekPercent resumes only in state 2. Shutdown and OnMtpStarted still leave no pending play.